The simulated camera's property interfaces do not act like a real device in two ways. When a caller sets a video proc amp or camera control property with the automatic flag, the simulator stores the value it was passed. A real device keeps its own value, and it accepts the call even when that value is outside the property's range. Separately, the source's property and topology interfaces need to behave as one COM object, with shared identity and full QueryInterface round trips. Code that depends on either behaviour should see the same results it gets on hardware.

Today a Set with the automatic flag stores the passed value. The UVC image-controls test shows this: it expects the stored value and the value read back to be 42 whether the flag is manual or automatic. DirectShow semantics differ. The automatic flag hands control to the device, the device keeps its current value, and the flag changes to automatic. Because the sent value is ignored, the range check probably should not reject it either. I want Set with flag 1 to return S_OK for 80, for 1000 (above max) and for -5 (below min). In every case Get should then report the device's prior value with flags equal to 1.

I'll pin this down with a parameterized case in the device-properties tests. It first sets Hue manually to 60 with flag 2, then sets it again with the automatic flag and one of the three values. It expects Get to answer the pair (60, 1) each time. Naming the cases InRange, AboveMax and BelowMin keeps failures readable. The simulator's Set path has to change too: on the automatic flag, skip the range check and leave the stored value as it is. The UVC test in the other suite then seeds the device with a known value of 17 and expects that value back when the row's platform flag is automatic, and 42 otherwise.

The second gap is COM identity. The source exposes IMFMediaSource, IKsTopologyInfo, IAMVideoProcAmp and IAMCameraControl. If any of these is a separate object with its own QueryInterface, a client that queries IUnknown from it gets a different pointer, which breaks the identity rule. Such a client also may not be able to get back to the source. The test walks each interface and checks four things. IUnknown must equal the source's IUnknown. IMFMediaSource must give back the source itself. Every other listed interface must be reachable. An interface the source does not offer, IKsControl, must return E_NOINTERFACE and null the out pointer, which the test starts at a non-null sentinel to catch this.

Whether the interfaces are separate objects today still needs a look. The simplest fix is for each interface's QueryInterface to delegate to the source's single implementation, rather than each keeping its own list. Each successful query adds a reference, so the test releases every pointer it receives.